After the computer moves, a mate or check against the player is announced in a modal box that must be dismissed before play continues. With the flow aids turned on, these announcements should appear on the status line instead. A mate should not end play there: the game should go on until the king is actually taken.

In com_ban_着手, after the computer's move is drawn, 詰めかMAN() == 1 pops a "詰め ?" box. If the lower king is attacked (UE_SEIRYOKU on SITA_OU_X/SITA_OU_Y > 0), it pops "王手". With 補助.案内 set, the rest of the flow already speaks through host().setStatusLine, for example the start hint and the check after the player's move, and it ends a game when the king is taken or the move list is full. So these two boxes break that pattern. I branch on 補助.案内. Mate becomes "詰みです。次に王を取られます" and check becomes "王手". Without the aids, the old boxes stay exactly as they are.

Mate also has to be marked on the king. I record 詰み手 = KIFU_NOW when mate is found, and I reset 詰み手 to 0 before every test, so a stale mark never survives a later move. The drawing code probably reads 詰み手 and still needs a look. A test should show that with the aids on, no dialog appears for mate or check, the status text is right, and 詰み手 equals KIFU_NOW only on mate. With the aids off, the boxes should still appear.